When a run unpacks many whole blocks, each block read ahead gets two fresh heap buffers, one for the packed stream and one for the inflated data. Both are thrown away once the block is written. A run's blocks are mostly the same size, so this is wasted work: every page of every fresh buffer takes a page fault the first time it is touched, and that CPU time appears in extraction. I want the block writer to stop paying for new memory on every block. Peak memory should stay about where it is now, and the output must be unchanged.

Right now `BlockWriter::Pending` builds its own `stream` and `data` arrays in its constructor, using `make_unique_for_overwrite` at exactly `streamLen` and `length` bytes. The worker's `inflate()` resets `stream` as soon as it finishes. `data` lives until `writeOldest` pops the job, writes it out, and lets the `Pending` go. So every block allocates two buffers from scratch. Large allocations usually come straight from the OS, which means each page faults when first touched: once by the read into `stream` and once by the inflate into `data`. The bench harness is also gaining CPU-seconds reporting next to wall time and peak RSS, which should make this cost visible.

My fix is to recycle buffers. I'll add a small `Buffer` type that pairs the bytes with their capacity, and two spare lists on the writer, `spareStreams_` and `spareData_`. `writeOldest` will hand a finished job's buffers back to these lists, and `add` will draw from them through `take`. `take` returns the smallest spare whose capacity is at least the requested size. If none fits, it allocates a new buffer of `size + size / 8`, so that a slightly larger block next time can still reuse it. I'm capping each list at `kSpareBuffers = 2`. That keeps the retained memory bounded: a few blocks' worth beyond what is in flight, not an unbounded pool.

I considered keeping `stream.reset()` in `inflate()` and pooling only the data buffers. That would hold slightly less memory while a job waits, but stream buffers are the same kind of per-block cost, and giving them back from the worker thread would need locking. Returning both buffers on the writer's own thread in `writeOldest` avoids any synchronisation. The trade-off is that the stream bytes stay held until the block is written. That is already inside `cost`, so the accounting through `makeRoom` and `bytesInFlight_` doesn't change. Plain `std::vector` with a linear search is enough for two entries. `Pending` becomes an aggregate built with brace initialisation, since its constructor no longer allocates anything.

There's an ordering issue in `writeOldest`. Today it returns early on the fallback `inflateTo` path and on a write error. If I keep that shape, buffers from those paths never get recycled. So I'll compute a `Status`, return the buffers, and then return the status. Recycling on failure does no harm: the writer is failing anyway. A non-exact block still gives back a `data` buffer that holds garbage, which is fine because every later use overwrites it. The stream is fully overwritten by `in_.read`, and the output is bounded by the explicit lengths passed to `inflateWhole`. The extra capacity is never read as data. I'll also need `<vector>` in the header, plus the forward declaration of `Buffer` and the new members.

One edge case: a spare that is much larger than the request still gets chosen if it is the smallest one that fits. A tiny block could therefore tie up a big buffer, but the cap of two per list keeps that bounded. Zero-length blocks would take the smallest spare or allocate zero-capacity buffers, and that is harmless.

For tests, I want to check that extracting a paper with many whole blocks of mixed sizes produces byte-identical output to what it produces now. That should cover blocks just over the previous size, which exercises the one-eighth headroom, and blocks that fall back to `inflateTo`. I also want a failing write partway through to still report the same I/O error. On the bench side, CPU seconds and peak RSS for whole-block runs should drop or hold steady, not grow.